The check that allows only one running copy per program folder is written directly inside main, so it can't be exercised by the unit tests. Move it into the startup code and give it a test. Its behaviour must stay the same: a second copy should be detected and flagged, and a lock left behind by a crashed copy must not block startup.

Today main builds a QLockFile on g.RutaConfig plus "Kem2018.lock" and calls tryLock(0). It treats the folder as busy only when that call fails and error() is LockFailedError. After that it asks the user whether to run a second copy. All of this lives in a local variable inside main, so no test can reach it. I want a small owning type in the startup header. It takes the config folder and tries the lock once in its constructor, exposes the result through an OtraCopia() accessor, and releases the lock in its destructor. It holds the QLockFile in a unique_ptr and is non-copyable. I keep the destructor out of line and defaulted, next to the constructor, and delete copying because copying would make it unclear who owns the lock. Main then just keeps the object alive and checks OtraCopia(), and the dialog flow stays as it is.

The LockFailedError condition has to stay exact. Other errors, and stale locks that QLockFile takes over, must not count as another copy. The test should create one instance on a temporary folder and expect no other copy. A second instance on the same folder should report another copy. After the first instance is destroyed, a new one should report none again.